When a browser switches to a light-box grid such as 2x2, the new tiles appear with their corner texts for location, slice thickness and window/level missing or empty. The values show up only after the user pages. Every tile should show these values from the first frame that draws it, so a freshly laid-out grid reads correctly right away. This matters most for quick comparisons across tiles, where an empty window/level or location text is misleading.

Today the image viewer's `visit` refreshes the corner texts when `overlayDirty` is set. It calls `updateOverlayTexts(true)` and then asks its `imageActor` to `postViewInfo`. `updateOverlayTexts` builds new text nodes that start empty, and in a fresh grid several tiles are built in the same pass. `postViewInfo` posts the window/level through `postText(NOTIFY_WWWL_TEXT, json, false)`. The other texts seem to be posted with `true`, which probably means "deliver before the next frame", so the window/level text probably lags behind them. The location and thickness texts of a new tile also seem to wait for something that happens only on a page. The result is tiles whose first drawn frame lacks their numbers.

My fix is to make the refill part of rebuilding the texts, not a step that only `visit` takes. In `updateOverlayTexts`, after the texts are recreated, I have the image actor post its current view info, but only when `imageActor->getImageData()` is the data the viewer is showing. An actor still holding other data must not fill new texts with stale values. The call then leaves `visit`, so it does not run twice. `postViewInfo` switches the window/level post to `true`, so it travels with the other texts. This covers every path that rebuilds the overlay, not just the dirty-flag path in `visit`.

The test should pin the timing exactly. I build a 30-slice volume with modality 0 and a 1000x1000 browser, drain, and switch to 2x2. I expect four tiles. One frame does the layout, and the next frame draws. On that second frame, each tile's overlay actor must hold exactly three texts with keys `NOTIFY_OVERLAY_SLICE`, `NOTIFY_OVERLAY_LINE_9093` and `NOTIFY_WWWL_TEXT`, and each must contain a digit. A split of the window area probably needs the same check, together with the ROI label following a camera change.